The LZO1X decoder streams its output through a bounded window, but it still needs the whole compressed stream in memory. A big entry's compressed data must be read in full before decoding can start. The decoder should instead pull the stream from a reader through a small input buffer. It must accept and refuse exactly what lzo1x_decompress_safe does, whatever the buffer size and however the reads split the data. A failed read should be reported as a failed read, not as bad data, and an input buffer that is too small should be refused.

Today the decoder test gives every stream to lzo1x_decode whole, as a GuardedBytes span, so any read past the stream's end faults. It runs each stream through four windows from windows_for: the smallest allowed, that size plus 7, exactly the output, and the output plus 64. It then compares status and bytes with the library and checks that the window past real_size is untouched. The decoder is gaining a second entry point that reads from an EncodedSource into a caller's input buffer. That path is where new bugs can live: a refill that lands in the middle of an instruction's header, a length run, or a literal copy. A tail that is kept wrongly across a refill, or a read that asks for more than the stream has left, would also break it.

My plan is to extend the existing decode helper with a Feed, which holds an input-buffer size and a piece size, instead of writing a separate test suite. That way every existing corpus (the compressed data of many kinds, the cut, changed and padded streams, the hand-made streams and the fuzz corpus) goes through the new path with the same comparison against the library. I keep the old signature as a thin wrapper that passes the whole-stream feed, so the fail_at tests and other callers stay as they are. The input buffer is a GuardedBytes like the window, so a write or read past its end hits an inaccessible page.

I considered crossing every window with every feed, but that multiplies the cost for little gain, because the window sizes are already covered by the whole-stream runs. So runs_for keeps the four windows with the stream whole and adds four feeds. Each feed uses either the smallest window or one that holds the whole output. The first feed is the minimum input of LZO1X_MIN_INPUT bytes read one byte per read, so refills fall at every position of every instruction. The second is that size plus 7 in pieces of 7. The third is a 4096-byte buffer with 4096-byte reads. The fourth is an odd 4099-byte buffer with 1000-byte reads, which means a full buffer takes several reads. The failure message names the feed so a mismatch can be traced.

The source used in the test also enforces the contract in the header. PieceSource fails the test if it is asked for zero bytes or for more than the stream has left, and otherwise gives at most `piece` bytes. A decoder that requests past the stream's end, even for streams that are cut or padded, is then caught directly rather than through a wrong status. A stream shorter than the input buffer should be read whole, and the smaller feeds cover the other case.

Failure handling needs its own test, with a source that gives `good` bytes, then returns 0, and counts its reads. The cases use a 300000-byte asset compressed. The first fails at once and expects source_failed after one read. The second fails after 10000 bytes through a 4096-byte buffer and expects source_failed after 4 reads. The third uses a buffer of LZO1X_MIN_INPUT − 1, which is below the minimum for that long stream; it expects bad_data with zero reads, because the refusal must come before anything is read. The last reads everything and expects ok after (size + 4095) / 4096 reads. That pins down that refills happen when the buffered bytes run out, not once per instruction. I still need to confirm that the count matches how the decoder keeps its unread tail.

The fuzz harness should get the same second pass: a piece-wise source, with an input size and piece size derived from the output size, checked the same way as the whole-stream run. The decoder needs Window::room_for outside the class now that the input checks are interleaved with refills, so that helper becomes public.